A few lines in the drawing test file are longer than the line-length limit the project's formatter enforces. One is the "corners larger than the rect make the oval" entry in kDrawCases. The others are three long EXPECT_EQ calls in the Rgn PaintFrameInvertFill test. Sibling test files have the same problem, so running the formatter produces noise and reviews get harder. The goal is for these tests to fit the limit and read cleanly, with the same cases, the same expected pictures and the same behaviour.

Right now the "corners larger than the rect make the oval" entry in kDrawCases puts its name and its lambda (MakeRect(0, 0, 4, 6) then PaintRoundRect with 100, 100) on one line, and that line overruns the limit. Elsewhere in the file, Rgn PaintFrameInvertFill compares Picture(g.get()) against three inline Rows literals: the painted L shape, the framed outline, and the gray checker fill. Each literal is wrapped in extra parentheses so the braces survive the EXPECT_EQ macro, and each line is too long. Nothing here is a logic fault; it is only layout.

For the table entry I put the lambda on its own line under the name and leave the aggregate untouched. For the region test, the formatter's natural choice would be to break inside the parenthesised brace list, but that scatters the seven-row pictures over several ragged lines. Instead I name each expectation first as a local const Rows (painted, framed, filled) and then compare against it. The pictures stay on one line each, the parentheses are no longer needed because a plain variable passes through the macro without trouble, and the names say what each stage should look like.

The one real risk is copying a row string wrong, so the row content and order must match exactly. The test sits inside a loop over depth, and the locals are declared fresh in each iteration, so nothing leaks between depths. Other tests in the suite need the same treatment, probably by wrapping lines or pulling out short aliases. No new tests are needed: the existing cases should pass exactly as before, and a clean formatter run on the file is the check.